The drawing tests repeat themselves. The section-drawing test file and the shapes test file each define their own copies of the same checkers for recorded elements (segment, arc, and in one file also rectangle and text) and their own tolerance constant. The section-drawing tests also repeat the same three lines in every report-picture case: build a 2800 by 3500 recorder, draw the section, and drop the prologue. Any fix to a checker or a tolerance now has to be made in two places. I want a single shared definition, and I want each report-picture test to read as one clear step, with no change to what the tests assert.

Today the section-drawing test file defines TOL as 1e-4 and four free functions in its anonymous namespace: odcinek, luk, prostokat and tekst. Each one checks the element kind with ASSERT_EQ under a SCOPED_TRACE label and then compares coordinates within TOL. luk also compares the angles a1 and a2 within 1e-12. The shapes test file has identical odcinek and luk bodies and the same TOL. The two copies are probably the same because one was pasted from the other, and nothing keeps them in step.

My plan is to move these helpers into one shared test header, elementy.h, under an elementy namespace. Each test file then pulls in only the names it needs with using-declarations: TOL, luk, odcinek, prostokat and tekst in the section-drawing tests, and TOL, luk and odcinek in the shapes tests. With using-declarations, every existing call site stays unqualified and untouched. The other choice is to qualify every call as elementy::luk and so on, which would touch far more lines for no gain. A shared header could be included by both files in two ways. If the functions in it have internal linkage or are inline, there is no clash at link time. That needs checking when I write the header, because both test files may end up in the same test binary.

The second piece of duplication is local to the section-drawing file. RuraOkraglaNaRysunkuRaportu, DwuteownikSpawanyNaRysunkuRaportu, RuraOkraglaBezOtworuRysujeJedenOkrag, CeownikSpawany and RuraProstokatna each build a Rejestrator of 2800 by 3500, call Hm11::Rysuj_przekroj with the same size, and take po_prologu. I will add na_rysunku_raportu, which takes a core::Model by value and returns the elements after the prologue. Taking the model by value lets the loop in RuraOkraglaBezOtworuRysujeJedenOkrag pass model_z(...) straight in, so it no longer needs a named local. CeownikSpawany still builds m, sets m.Wlasciwosci.Yc = 25, and then calls the helper. The by-value copy happens after that mutation, so the result is the same.

There are a few edge cases. The helper hides the recorder, so no test may look at r after drawing. I need to check that none of the converted tests reads r.elementy directly or reads anything else from the recorder, beyond what po_prologu returns. Any test that uses a different surface size must stay as it is. PROLOG stays at 9, and the slicing behaviour is unchanged.

Alongside this, and separately, the recorder implementation gets a private dodaj(rodzaj, p, q) that builds, fills and pushes an element. The rysuj_* methods other than rysuj_wyczysc call it and then patch elementy.back() for r, angles or text. That changes what lands in q for circles, arcs and text: q becomes a copy of p, where before it was left at its default value. None of the checkers look at q for Luk or Tekst, and RuraOkraglaBezOtworuRysujeJedenOkrag checks only r on its circle, so the shared helpers should not notice. Still, it is worth confirming that no other test compares q on those kinds. The header also needs a declaration for dodaj.

As for testing, this is a refactor of the tests themselves, so the goal is that every test keeps its exact assertions and counts: 5u + 3u, 5u + 2u, 5u + 1u and 5u + 16u, plus each coordinate. The shared checkers must keep the same tolerances, TOL for positions and radius and 1e-12 for angles, and keep ASSERT_EQ on the kind, so that a wrong element still stops the checker before it reads meaningless fields.